The simulated driver's per-driver error queue grows without limit: every pushed error is kept. A real instrument's queue holds 30 entries and, once full, marks the overflow with -350 "Queue overflow". The simulation should behave the same way, so that code that drains or tests the error queue sees realistic behaviour.

Right now push_error takes the state lock and appends {code, msg} to s.errors[driver] every time, so a long run of failures piles up an unbounded list. A real instrument keeps its first 30 errors. When the queue is full it does not drop the oldest ones. It turns the last entry into -350 "Queue overflow". So I cap the queue at 30 inside push_error, under the same lock. Below the cap I append as before. At the cap I overwrite back() with the overflow entry instead of appending. This keeps the oldest errors and the size at 30. Repeated overflows keep rewriting the same slot, so nothing grows.

A ring buffer that drops the oldest entry is the obvious alternative, but that is not what instruments do. The earliest errors are usually the useful ones. pop_error probably needs no change, because it still reads from the front. Tests should check four things. Thirty pushes give thirty entries. The 31st push leaves the first 29 untouched and replaces the 30th with -350. Further pushes change nothing more. Each driver's queue is counted separately.